Two problems show up with large pictures. A window icon is handed to the window system at whatever size its file has, so a big icon image goes through unscaled. Icons above a sensible side length should be shrunk to fit, keeping their proportions, and a warning should say so. Also, a picture larger than the GPU can hold as a texture is still fully decoded before it fails later. The picture loader should know the GPU's texture size limit once the renderer has a context, so oversized images are refused before decoding.

Right now `Render::setIcon` loads the icon through `Engine::Graphics::BitmapPtr` and, if that works, passes `icon->getSurface()` straight to `SDL_SetWindowIcon`. It never checks the size. Separately, `logContext` logs the GL limits (it prints `GL_MAX_RECTANGLE_TEXTURE_SIZE` as the maximum texture size) and sizes `boundTextures`. Nothing reports a limit to `BitmapManager`, so the loader has no way to refuse a picture that can never become a texture.

For the icon, I'll split the sizing rule into its own small function that takes width and height and writes the fitted pair through two pointers. The longer side is capped at a constant maximum and the shorter side scales by the same ratio. I'll do the arithmetic in 64-bit so a huge width times the cap cannot overflow, and clamp each side to at least 1 so a very thin image does not end up zero wide. An image whose longest side equals the cap is left alone. Keeping this pure makes it easy to test apart from SDL. When the size already fits, `setIcon` hands over the original surface as it does now. Otherwise it logs a warning with the icon's name and both sizes, and creates a 32-bit surface in the source's pixel format. The loader's surfaces are probably always ABGR8888 now. It then stretches the source into that surface with `SDL_SoftStretchLinear` and sets it as the icon. SDL keeps its own copy of the icon, so I free the scaled surface right away. `SDL_FreeSurface` accepts null, so the failure path can share that call. If creating or stretching fails, I log `SDL_GetError` and leave the window without that icon. I should check that the SDL version we require has `SDL_SoftStretchLinear`.

For the loader limit, `logContext` runs once a context exists, so it is the natural place to call `BitmapManager::getInstance().setMaxSide(glInteger(GL_MAX_TEXTURE_SIZE))`. I'm choosing `GL_MAX_TEXTURE_SIZE` rather than the rectangle limit that is logged. This relies on `BitmapManager` having a max side that is passed to its new decoder, which rejects oversized images early.

For tests, a render init test should read `GL_MAX_TEXTURE_SIZE` directly and expect it to be positive and equal to `getMaxSide()`. The icon fitting should also be pinned down: sizes at and under the cap are unchanged, wide and tall images keep their aspect ratio, and extreme ratios still give at least 1 pixel per side.